Code that works on a pair outside a running search, such as the bound kept for the trees not yet brought in, has no common way to run a single branch on a cherry, to set the dummy's component aside as a copy of Forest 2's head, or to free the components its cuts set aside. Each caller would have to repeat that logic. These steps should be shared. The description of what ending an in-place search frees is also out of date and should be corrected.

This header declares reduceInPlace, endSearchInPlace and the searchInPlace template, and it includes two_tree_search.h. Its comment says that endSearchInPlace frees the log, the reduction's marks and the pairs the levels bring in. The distance header now says that distance frees its levels' carried pairs when the outermost call ends, and releaseCarriedPairs goes away. So that part of the comment is stale. What is left for endSearchInPlace is probably the cut bound's notes and the dead-end table, and I'll confirm that against the definition. The new per-tree pairs also need to cut and reduce in place. I want the cherry branches and the isolated-list bookkeeping exposed here rather than copied.

I'll declare freeIsolatedBackTo(savedHead), pushHeadCopy and popHeadCopy for the dummy's component, and cutCherryLeaf(left) and cutCherryPath(forest2Head). The cherry branches return the cuts they spend, or -1 when they don't run: either the sibling is the dummy, or the mates lie in different components, which the new meetingNode reports as null. I'll drop the two_tree_search.h include if nothing here needs it anymore, and check every file that relied on getting it through this header. Tests should pin down that each branch reports -1 in exactly those two cases. They should also check that after popHeadCopy and freeIsolatedBackTo the pair and the isolated list are back as they were.